When one video channel decodes slower than real time, its queued packets lag behind and the reader stops reading. This stalls the sound and the other channels. The sound should keep playing while a slow channel loses frames. The read-ahead must stay bounded, including for recordings without sound.

Today _TooFarAhead stops the reader when the newest packet time runs more than kReadAheadUnits past the clock. It also stops the reader when the newest packet runs that far past the oldest packet still queued in any queue. The second condition is the problem: a video channel that never drains pins the oldest time, and the reader halts. The sound queue then empties behind it. So I'll drop the oldest-packet comparison and bound each queue by bytes instead. Counting bytes covers recordings with no sound, where packet time probably never advances and the clock test alone would not hold the reader back.

With a new kQueueByteCap, a full sound or record queue (index at or above kVideoChannels) stops the reader. A full video queue stops it only while m_bAudioSeen is false. Otherwise _QueueChunk drops that channel's frame and sets m_bVideoGap, so the channel resumes at a key frame. The header comment documents that policy.

Tests should pin three things. The renamed falling-behind test should read all 80 packets. One slow channel should never stop the sound, and its queue should stay near the cap. A soundless file's total queued bytes should stay bounded.